The overhead map's blip and flag colouring sits inside the routine that rescans units and the one that draws flags. Nothing outside them can ask which colour slot a unit or flag gets, or how blips are ordered. The rules are intricate: ambient life, hunting, teams, observers, films, limited visibility, own units drawn on top. We want those decisions available on their own so tests can pin them down without a running game. We also want the colour switch's pop-up texts identified in a fixed place. Drawing should look exactly as it does today.

Right now update_monster_blips gathers everything it needs from each unit, its definition and its object, and decides the blip's slot inline. It then orders the blips so teams come first, then allied, neutral and enemy units, with the player's own units last so they draw on top. It also caps the list at 400. Flag colours are likewise chosen inside the flag drawing. That tangles the rules with world state, so the only way to check them is to build a whole game.

I want to split the decision from the data gathering. I'll add a plain facts struct describing one unit and a context struct describing the game: observer, team colours, hunting, allow overhead map, network film and limited visibility. A pure overhead_map_blip_slot maps those to a slot or NONE. Sorting becomes sort_friendly_blips_last, and it must be stable so units in the same slot keep their scan order. Flags get overhead_map_flag_slot, which takes the local team and the team-colours state. I prefer flat bool fields over passing the live unit, because a test can then set up any case directly. The flag function takes a flag_data pointer, so I forward-declare that type. The pop-up string list gets its own tag constant. A registration hook is also wired into subsystem setup elsewhere, and its definition still needs writing.

Tests should cover these cases. Ambient-life units never show, and targetable ambients probably follow their flag. Hidden objects and invisible definitions give NONE. Observers and films probably see more than a team player does. With limited visibility, units off visible cells drop out. own sorts after same_team, and allied includes the player's own team. Equal slots keep their input order. A flag with no team, or team colours switched off, should give the expected slot or NONE.